The contact listener reads the level clock, the worm-dead flag and the drag timer from a small level-state struct of its own. The game's per-level record has these same three fields, but the drag timer is named differently. Because of that, the game cannot hand the listener its own level record. The listener should read the same field names as that record, so the game can plug its record in directly without a copy or adapter.

Today `ActorContactListener` holds a non-owned `const ContactLevelState* level`, and a private `Level()` returns a reference to it. Without a level, it falls back to the settling defaults: clock 0, no drag, worm alive. The struct's third field is `drag_timer`, and that name does not match the game's record, which calls it `drag_time`. I rename the field to `drag_time`. Its meaning stays the same: -1 while nothing is held, 0 when a drag begins. I also add one alias, `ContactLevel`, that the listener uses everywhere, in both the `level` pointer and `Level()`. When the game's record arrives, only that alias has to be pointed at it, and the listener's code is untouched. I prefer this to making the game fill in a separate copy of the struct every frame, which could drift out of date.

Every read of `drag_timer` in the listener's implementation, and probably in tests or callers that build a `ContactLevelState`, has to move to `drag_time`. The compiler will catch any I miss. A test should pin down three things. With `level` left null, behaviour matches clock 0, nothing held and worm alive. A supplied level's `drag_time` of -1 versus 0 is read the same way the old field was. Setting `worm_dead` is still honoured.